The force-feedback driver code does not follow the naming conventions used by the rest of the Vexa codebase. It lives in a flat `zephronix` namespace. Its functions and methods use snake_case names like `open`, `set_gain` and `apply_effect_params`, and its locals, parameters and struct fields use snake_case too. This makes the driver look foreign next to the other Vexa components and makes cross-component code harder to read. I want the driver moved under the Vexa namespace hierarchy, with functions and methods in PascalCase and variables and fields in camelCase. Behaviour must not change at all.

Today `DeviceTable` sits in `namespace zephronix`. It exposes lowercase methods: `open`, `close`, `set_gain`, `command`, `state`, `escape`, `download`, `destroy`, `start`, `stop` and `status`, plus a private `find` overload pair. The `Device` struct has fields `directinput_version`, `internal_id`, `actuators_on` and `last_handle`. The helpers it calls, `is_supported_effect_type` and `apply_effect_params`, come from the effect-parameter header in the same namespace. The logic itself is sound: handle allocation skips 0 and live handles, the command switch handles the DISFFC_* cases, and state flag composition is correct. Nothing here is broken. The need is purely one of consistency with the wider project's style.

I am putting everything in `Vexa::Zephronix::Driver`. I considered keeping `zephronix` as a nested name or adding a namespace alias. An alias would let old spellings keep compiling, but it would leave two names for the same thing. Since every caller is inside this driver and gets updated together, a clean cut is simpler. The anonymous namespace holding `kDownloadFlags` and `kStartFlags` stays nested inside the new namespace. The closing brace comment must name the new namespace too.

For identifiers, methods become PascalCase: `Find`, `Open`, `Close`, `SetGain`, `Command`, `State`, `Escape`, `Download`, `Destroy`, `Start`, `Stop`, `Status`. Parameters and locals become camelCase: `directInputVersion`, `internalId`, `effectType`, `anyPlaying`. The `Device` fields become `directInputVersion`, `internalId`, `actuatorsOn` and `lastHandle`. Members with a trailing underscore, such as `devices_`, and constants with a `k` prefix already match, so I leave them alone. I need to watch one spot where PascalCase makes a method name and a parameter name differ only in case: `Command(DWORD id, DWORD command)`, `State(..., DIDEVICESTATE& state)` and `Escape(..., DIEFFESCAPE& escape)`. In snake_case the parameter shadowed the method name. After the rename they no longer collide, which is fine and removes a small readability trap.

Other files must move in lockstep. The class header must declare the new method names and field names. The effect-params header and its implementation must rename `is_supported_effect_type` and `apply_effect_params`, their private helpers, and the `EffectParams` fields such as `samplePeriod`, `triggerButton` and `typeSpecific`. The COM `EffectDriver` wrapper calls `devices_` methods and the module ref-count functions, so it needs updating as well. Its own method names like `DeviceID`, `SetGain` and `DownloadEffect` are fixed by the DirectInput interface and stay as they are. Anything else that refers to the old namespace, such as class factory or DLL entry code, or the module helpers, probably needs a look. `driver_ids.h` is included here, and whether its identifiers move as well still needs checking.

Edge cases are about completeness rather than logic. A missed rename in one translation unit will fail to compile or link rather than misbehave, so the build catches most slips. The ones to be careful with are the const and non-const `Find` overloads, which must both be renamed. Members used only in hunks I am not rewriting, like `device->effects`, `paused` and `gain`, already match the new style.

For tests, existing unit tests need their calls and namespace qualifiers updated. They should still pin down the behaviour the rename must preserve. Handles are never 0 and increase past `lastHandle`. `Close` on an unknown id returns DIERR_NOTINITIALIZED. DISFFC_RESET clears effects and restores gain, pause and actuator state. `State` reports EMPTY, PAUSED or STOPPED correctly. Download rejects flags outside `kDownloadFlags` and unsupported types. Passing those unchanged is the evidence that this is a pure rename.